The measurement unit moves through the code as the free-form strings "MM", "IN" or "". A typo or an unexpected value compiles and quietly behaves as "no unit". The unit should be a closed, typed choice of millimetres, inches or other, so that mistakes are caught at build time.

Today the label tests call ComposeWorkspaceLabels with the string "MM" as the unit. The same string convention shows up across the project: job settings hold unit as a string, and ToUnitText, IsColumnLockedByUnit, BalanceTableBytes, ElementToolTip and the draw-option builders all take it. Nothing checks these strings. A misspelled unit or a lowercase "mm" probably falls through whatever branch handles the empty case, and no error is raised.

I'm replacing the string with a small enumeration: Unit::kMm, Unit::kIn, and Unit::kOther for what "" meant before. The signatures and the settings field change type, and every call site changes with them, these label tests included. Since the type is closed, the compiler finds any caller I miss. Reading and writing job files probably still maps to the "MM"/"IN" text, so that mapping needs a look. The window title still shows "Unit: MM". The existing tests should still pass once their call sites are updated. That includes the ones that use kOther and expect no column lock and an empty tooltip.